When the uninstaller is run and something cannot be removed, for example a program that is in use, the uninstaller program itself may still be deleted in the early pass. It should be kept until the very end, like the registered uninstaller and the shortcuts are, so the user can start it again to finish the removal.

Today `UninstallProduct` removes every listed file in step 2 except those that `last` holds back. Those are the file `RegisteredUninstaller` names and the ".LNK" and ".URL" shortcuts. The program actually doing the work is not considered. When it is not the registered path, it goes with everything else, even if a later failure keeps the key. Then the key names an uninstaller that is there to finish the work, but the copy the user launched is gone. I add an optional `runningUninstaller` parameter with an empty default, so other callers are unaffected. `last` compares against it, normalized with `FullDrivePath` and upper-cased like the registered path. The header comment should say both uninstallers go last.

The command-line `main` has to compute `OwnWindowsPath()` for every run, not only when no product is named, and pass it in. I still need to check what `FullDrivePath` returns for an empty string, so that an empty `self` never matches a listed file. A test should put a product program in use and run the installed uninstaller. The run should fail, with `Uninstall.exe`, the Start Menu shortcuts and the key all still there. A second run, with the program no longer in use, should remove the product.